The constant key reducer benchmarks only build curves of flat user keys. Curves read from motion files usually arrive with automatic tangents, and the reducer handles those differently: a key's slope there depends on its neighbours, so a removal has to be checked at the seam it leaves. That path has no timing at all, so a slowdown in it would go unnoticed. I want a benchmark of runs of equal automatic keys at the same sizes as the existing one, which also fails if the reducer leaves the wrong number of keys.

Today `Fill` always writes cubic keys with `KFCURVE_TANGEANT_USER` and zero slopes. `BM_ConstantKeyReducerRuns` holds its own loop. Each pass copies the source outside the timed part, runs `filter.Apply`, checks that `keys / 5 * 2` keys are left, and reports `keys` items per iteration. Nothing here ever builds automatic keys, so the part of the reducer that works out and checks the seam for keys whose slopes are not stored is never timed.

Automatic keys are what a motion reader appends, so `Fill` should take the tangent mode as a parameter. I'll default it to `KFCURVE_TANGEANT_USER` so the existing call stays as it is and keeps building the same curve. The key's value, time, cubic interpolation and zero slopes stay the same. Only the mode changes.

The copy, apply and count loop would otherwise be written out twice. I'll move it into a helper, `ReduceCopies`, that takes the source curve and the number of keys that must be left. It reports items from `source.KeyGetCount()` rather than a separate `keys` argument, so the count it reports always matches the curve it reduced. Pausing around the copy and around the check stays as it is, so only `Apply` is timed.

The expected count for the automatic curve needs care. Among runs of five equal automatic keys, the first key of each run arrives from a different value and the last leaves towards one. Their automatic slopes are therefore not flat and they cannot go. Only the three inner keys behave as a run, and of those only the middle key is removed, so each run of five loses one key. At the two ends of the curve there is no step beyond the first or last run, and I expect one more key to go at each end. That gives `keys - keys / 5 - 2`. The benchmark sizes from 10000 to 1000000 in steps of ten are all multiples of five, so `keys / 5` is exact. Keeping the count check matters most here. If the seam check rejects too much or too little, the run reports "wrong key count" instead of timing work that isn't the intended work.

I'll register the new benchmark with the same `RangeMultiplier(10)`, `Range(10000, 1000000)` and millisecond unit as the user-key one, so the two compare directly. The cost per removed key is what separates them. The user-key curve removes three fifths of its keys, while the automatic one removes about a fifth, each with a seam to verify.

Beyond the count, the benchmark only measures; correctness of the slopes the seam keeps belongs to the reducer's tests. What the benchmark does pin down is that the automatic path leaves exactly `keys - keys / 5 - 2` keys, and that it does so at sizes up to a million keys. The later range-deletion comparison benchmark still uses the default user mode and should be unaffected, though I'll confirm its call to `Fill` still compiles unchanged.